When serializing non-HTML output, every element with more than one attribute goes through the full attribute-uniqueness check before its attributes are written. Most such elements have just two plain attributes whose names obviously differ, so this cost is wasted. Writing these common elements should get cheaper while the output stays identical.

In `SubtreeWriter::write_attributes`, whenever `attribute_count > 1` and the builder is not in HTML mode, the code calls `attributes_unique(e)` and returns early if it reports a duplicate. That call runs for every multi-attribute element, even the very frequent case of exactly two attributes. Two names of different lengths cannot be equal, so in that case the answer is known without the general check. I take the shortcut only when it is plainly valid: `attribute_count` is exactly 2, `first_attribute` and its `next` both exist, neither has an `ns`, and both `name_length` values are nonzero and unequal. Requiring no namespace matters because namespace handling probably affects what counts as a duplicate, and I have not confirmed how. Nonzero lengths skip cases where the stored length may not be set.

Everything else, including equal lengths, namespaced attributes, or three or more attributes, still goes through `attributes_unique`. The early return and the loop that writes attributes stay as they are. A test should cover two attributes of different lengths, which must be written unchanged. It should also cover two duplicate same-length names, which must still be rejected, and namespaced pairs, which must still get the full check.